The source-info type and its accessors still carry odd, unclear names: the struct Toriginalinfo with a capitalised FilePath field, and JobList::originalInfo. Similar names appear in other structs (TConvertInfo, ConversionJob fields, edition helpers). The naming should follow the project's camelCase conventions so the probe command, job builder, preview and tests read consistently.

In the CLI probe command, estimatedKbps passes controller.jobs().originalInfo(row) to the estimator. ProbeCommand::run binds a const Toriginalinfo reference from jobs.originalInfo(entry.row) and prints info.FilePath at the end of each tab-joined line. The type and the accessor are declared elsewhere, so this file cannot change on its own. The rename has to land everywhere at once: the struct becomes SourceInfo with a filePath field, JobList gets sourceInfo, and TConvertInfo becomes DvdRowInfo. Every caller also moves, including JobBuilder, PreviewBinding and the test fixtures. I will not add a forwarding alias under the old name, because that would keep both spellings alive.

Behaviour must stay the same. sourceInfo still returns a static empty record for a missing row. The probe output keeps the same columns in the same order. The existing CLI probe test, which compares the printed line against jobs.sourceInfo(0), should still pass unchanged apart from the names. So should the dry-run command-line test.